A program using the terminal console that is stopped and then resumed in the background (for example with `bg`) still draws its screen onto the terminal. That output lands on top of the shell, which now owns the terminal. A background continue should draw nothing. The screen should come back only when the program returns to the foreground.

Today the signal handler in OnStop re-enters the terminal only when we own it, have not entered it, are not suspended by the program, and are in the foreground. Even so, it sets g_continued unconditionally. HandleSignals treats that flag as a reason to repaint, and both it and Flush render whenever suspended_ is false. So a continue that arrives while we are in the background leaves g_entered false, yet we still paint full frames onto a terminal that is neither in raw mode nor ours. I will set g_continued only when g_entered is true. I will also make both render paths bail out when g_entered is false. That second guard is needed because other repaint causes, such as a resize, or an ordinary Flush, can happen while we sit in the background.

I would rather guard on g_entered than also test InForeground at render time. g_entered is the state that actually records whether we own the screen, and it stays consistent with what the handler did. renderer_.Invalidate() still runs before the early return, so the frame drawn after a later foreground continue is a full repaint. That later continue enters the terminal and sets g_continued, which triggers the repaint, and I will note this in a comment in Flush.

A test should do the following:
- stop the child and continue it while the pty's foreground group is elsewhere;
- assert that no frame bytes appear;
- then bring the child to the foreground, continue it, and check that it enters the terminal and redraws.